The test sources across the project drift from the agreed clang-format style. There are stray blank lines, lines past the column limit, unsorted includes and hand-packed literals. Running the formatter over them gives noisy churn in unrelated reviews. Bring the tests into line with the formatter's output so that later changes show only real edits.

In this Win32 toast test, two spots differ from what the formatter would produce. There is an extra blank line right after the anonymous namespace opens, before the msxml3 class id constant. The EXPECT_EQ in ServiceTextsSurviveAnXmlParserUnchanged, with its trailing `<< text`, runs past the column limit. The fix is purely mechanical. I drop the blank line and let the streamed message wrap onto its own continuation line. The assertion, the vector it compares against and the message stay exactly the same.

I'd rather run the formatter itself than hand-edit. That keeps this file consistent with the sibling tests, which need the same treatment: split adjacent string literals, one-per-line case tables, reordered includes and wrapped long expectations. A small risk is adjacent literals like "a\xFF" "b", where splitting must keep them as separate tokens so hex escapes don't swallow the next character. The formatter keeps the tokens separate. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.